The date cell editor in the fourth extended list carries its own copy of the editor show/hide logic. It names itself, hides itself, installs the event filter, sets its geometry, raises and focuses itself, and hides the base list's text, number and combo editors one by one. That duplicates what the base list does for its own editors, and the two can drift apart. It should behave exactly like the base editors without repeating that code.

Right now CKvExtList4::ShowOtherEditor creates a QDateEdit lazily. It sets its object name to "c" plus Ids().date, hides it and installs the event filter on it by hand. On every call it moves the widget to the cell rect. When showing, it fills the date from the cell text (or today's date if that does not parse), records row and column, then shows, raises and focuses it. It then fetches the text, number and combo editors through getters and hides them. When hiding, it passes focus back to the list if the date edit held it. The base class is gaining WatchEditor(editor, id), which now does the naming, hiding and filter install itself. It is also gaining PlaceEditor(chosen, rect, show), documented as moving an editor over a cell and either showing it with focus or only positioning it hidden, with every other editor hidden. So the subclass can call those two helpers and drop its own loop over the base editors. That also removes its need for the CNumEdit and QComboBox headers.

The order still matters. The date value and m_dateRow/m_dateCol must be set before PlaceEditor shows the widget. Otherwise the focus-in or change handling could see stale state. I still need to check that PlaceEditor hides the other-editor set without hiding the chosen one. I also need to check that it gives focus back to the list when the focused editor is hidden, as the old code did. A test should pin the date edit's object name, that it is visible, focused and showing the parsed date, that the base editors are hidden when it shows, and that the list regains focus on hide.